The main window currently builds and owns everything behind the board: the controller, the timers, the media player, the message box and the window factory. That makes it impossible to show or test the board without bringing up the whole application, and it ties widget code to program logic. The main window should only draw the board and its menus, give access to each station's button and lamp, keep screen-reader text current, and report menu choices. Assembly should happen elsewhere. The controller's start-up and menu entry points should also be named after what they do, not after the old form events.

Today MainWindow takes the app folder and the settings path. It builds one Tile per station, holding the label, LedShape, QPushButton, a QtButton adapter and a QtTimer. It also creates Timerplay, Timerlogo, the QtMediaPlayer, the message box, a WindowFactory and finally the MainController, which it exposes through controller(). addCommand binds each menu action straight to a MainController member function, and describeStations reaches into the controller's stations. So the widget is both the view and the composition root. Anything that wants a controller, such as the benchmark harness, has to go through a real window with real adapters.

I want MainWindow to hold only its widgets: per-station arrays of labels, LEDs and start buttons sized by StationCount. It will offer startButton(n) and led(n), 1-based like the station numbers, and nameStation and describeStation(station, phase) so the accessible name and description follow every change. The menu commands become signals (exit, stop all, clear calls, options, about), emitted only while the window takes input. It is created disabled, and the hand-off enables it. I prefer signals over keeping the member-pointer binding because the window then no longer needs the controller header at all, only Station for the Phase type. The title bar handling and the setVisible override are window concerns. I will guard the title-bar choice with a flag, probably so that it is made only once.

On the controller side, MainControls changes in several ways. It carries the stations in station order instead of a factory function, and the controller looks each one up by number minus one with at(), so a bad number throws instead of reading past the end. The timers become playTimer and handOffTimer, the latter at a named hand-off interval. The splash is handed a callback to handOver() instead of the whole controller. Form_Load, Timerlogo_Timer, Form_QueryUnload, SaveSetting and the menu handlers get plain names. Board and Station follow suit (stopAll, clearCalls, onTimerTick, reset). Some other piece, probably the program's startup code, now has to build the adapters from the window's buttons and LEDs and wire the signals to the controller. That still needs a careful look.

The benchmarks need updating to the new names and includes. Tests should pin down four things. Station n gets the n-th controls. Menu signals are not emitted while the window is disabled. The hand-off, from either the splash or the fallback timer, enables and shows the window and closes the splash. The accessible text changes when a station's phase or button caption changes.